The scene manager currently lives in the app layer. The stage and screens code depends on it, and this drags in app-level globals such as the current app and the current game scene. It should move to the core layer so that the lower-level code, and this benchmark, can use it without depending on the app.

This benchmark includes the scene manager from the app directory and builds an m4::app::cSceneManager whose factory returns an m4::app::cScene. Now the manager and its scene base are moving into the core layer under the m4::core namespace. The screens factory and the game scene are dropping their app includes. The screens factory takes the game source as a callable instead of reaching for CurrentApp(). So this file has to follow, or it will no longer compile. The public surface it relies on probably keeps the same shape: SetClock, the m_bDirect3D and m_bTimerPacing members, SetFactory, and RunFrame.

The only edits here are the include path and the namespace qualifiers on the manager, the lambda parameter and the constructed cScene. A plain cScene still has to be constructible from the manager; that needs a check in the core scene header. The benchmark should still measure one empty-scene frame with pacing off. The other BM_ cases that use platform only stay untouched.